The domain and API code is tied directly to SQLiteCpp. Queries take a SQLite::Database and build SQLite::Statement objects, and some of them use SQLite-only syntax. I want these call sites, the role lookups among them, to go through the project's own database session and statement layer instead. The query code then depends on our abstraction and not on one particular driver.

Right now the role helpers server_roles and find_role take a SQLite::Database& and build SQLite::Statement objects directly. The file-local read_role takes a SQLite::Statement&. Every caller in the member listing, moderation and invite code passes the raw SQLiteCpp database along. I want that dependency to sit in one place, so these functions will take db::Session& and use db::Statement from "db/statement.h". They keep the same method shape: a bind by 1-based index, executeStep, getColumn(i).getString() and exec. That keeps the query bodies unchanged. Only the types and the include change, and the SQL text for the role queries stays exactly as it is. This is more sensible than putting a template over the connection type, because the transaction and read wrappers already hand out a session (tx.sql(), ctx.db.read).

Other files have to move in step, and I'll do that alongside. The members JSON builder, the moderation routes and the invite routes make the same swap. Those files also hold SQLite-specific statements, INSERT OR REPLACE and INSERT OR IGNORE. I'll rewrite them as ON CONFLICT ... DO UPDATE and ON CONFLICT DO NOTHING so they don't lean on a SQLite-only dialect. The role header's declarations need the same signature change, and that still needs a look. Tests should pin down that roles still come back ordered by position and that a role is scoped to its server. A role id from another server should yield nullopt.